Typing a subset formula that nests many failing operands, such as "cards (" repeated a few dozen times followed by an unknown name, makes compiling the formula hang. The time grows exponentially with the nesting depth. Such text should compile at once. It should report the unknown operand once, as it does today, and keep whatever is still valid in it. For example, nested "groups (cards (" ending in "Foo) | S2" should still yield "cards S2", and deeply nested "cA(" around "S1" should still give "cards S1". Since formulas are compiled as the user types, this is a responsiveness bug.

Today the parser recovers from bad text by retrying. ParseExpression loops on ParseTerm, and after each failure it calls Recover to skip a bad token and tries again, until it succeeds, hits the end, or is too deep. ParseRight does the same for the right operand of `|`, `^^` and the factor operators. That is fine for flat text, but a primary like "cards (" opens a nested expression at the next depth. When that nested expression fails, it has already searched the whole rest of the text by retrying. The enclosing search then skips one token and tries again, which starts another nested search over nearly the same text, and that search does the same at its own level. Each level multiplies the work, so about forty-five levels of "cards (" never finish.

The key observation is that retrying is deterministic in the text. Whether the parse at a point succeeds depends only on the position and the depth: a term and a factor both start with a primary, so all three succeed exactly where a primary at that depth does. Which tokens Recover skips also depends only on the text. So once a search at some depth fails, it would fail again from every point it passed through. I memoize that: each search records the points it passes. On failure it stores each point, keyed by position and depth, in a set. A later search that reaches a stored key gives up at once and moves position to the end of the text, as the failed search did. I need to check that Recover only fails when nothing is left, so that jumping to the end really matches what the search would have done.

I fold ParseRight and the first-term loop in ParseExpression into one helper taking the depth, so both share the cache. Nested searches share one stack of passed points: each remembers the stack size on entry, records only its own segment on failure, and truncates back on exit. Failures caused by tooDeep are not recorded, because they come from the nesting limit rather than the text. The key packs the position above a low byte holding the depth, so I add a static_assert that kMaxConditionNesting is below 255.

Simpler fixes, like capping the retries or giving up after the first nested failure, would lose valid operands later in the text, such as the "| S2" after a failing group. The memo keeps the recovery behaviour and only drops repeated work. One side effect is that unknown operands inside a failed search are reported only the first time it is made. I want that anyway, since repeating the search would repeat the reports.

The tests should feed deeply nested failing text and check that it compiles promptly, with the unknown-operand code and an empty result. Nested groups ending in "Foo) | S2" should still reduce to "cards S2", and nested "cA(" around "S1" should give "cards S1" with no message.